The navigation preferences (persistent or crossed zoom box, shift steps, double-click factors, wheel zoom) and the Julia preview's JMaxIter and JSoften live in their own static copies, apart from the program's main settings. They can drift out of step with what fractal.ini holds. They should have one source of truth, so that what the user sets is what the windows use.

Right now the header declares NavigationOptions() as a function that returns a reference to a static TNavigationOptions, and the navigation file defines it. There is also a static TJuliaPreviewOptions that HideJuliaPanel and IterationItemClicked write into. The main window probably copies values to and from these records, so there are two stores per key, and tests have to reset each one by hand. My plan is to keep the [Options] keys and JMaxIter/JSoften only in MainSettings(). NavigationOptions() then becomes a by-value snapshot that the mandel form builds from MainSettings(), and the old reference accessor goes away. I keep the TNavigationOptions struct because the helpers take it as one record, for example DoubleClickIndex(…, o). Callers that bound a const reference now take a copy. JSoften is written as 1 or 0, which suggests MainSettings stores it as an int, though that still needs a check. I drop the Julia struct entirely.

The tests should set MainSettings() directly, with ResetMainSettings() in SetUp and TearDown. They need to pin down that PersistentBlock=false zooms on release and that WheelForZoom=false stops the wheel from zooming. Hiding the preview should store JMaxIter 200 and JSoften 0. Any other users of the removed accessors still need a look.